The legacy zip decoders (shrunk, reduced, imploded) need the whole compressed entry in memory as one buffer, and they also need one output buffer big enough for the whole uncompressed entry. Large entries therefore cost memory in proportion to their size, and sizes are capped at size_t. These decoders should stream their input and output in pieces, as the rest of the reader is moving to do.

Today Unshrink, Unreduce and Explode take a raw pointer and a size_t length for input and output. Inside, the decoder's BitInput walks the input pointer to its end, and Output writes straight into the caller's array. A back-reference copy reads earlier bytes out of that same array. So the caller has to hold the whole compressed entry and the whole expanded entry at once. Inflate and the central-directory reader are also changing: both now read through a stream, and Inflate hands output to a sink. The legacy methods should match them.

I am changing the header to take ByteSource and ByteSink from byte_pipe.h, with sizes and return values in uint64_t. The comment will say the decoder reads at most inSize bytes and emits output in pieces. In the implementation, BitInput fetches 32 KB pieces and keeps track of how many bytes remain. That way has() still counts bits that are not yet fetched, and running out still throws "Premature end of file reached". Output becomes a 64 KB ring that is handed to the sink each time it fills, plus a final finish(). Each of these methods reaches back at most 8 KB, so I will reject any distance above half the ring as damaged data rather than let it read bytes that were already overwritten. Tests should cover:
- output that crosses a ring boundary
- a copy whose distance reaches before the start, which reads as zeros
- truncated input cut at a fetch boundary
- output that runs past capacity and throws EBiggerThanUncompressed

The callers of these three functions will probably need a look.